On the first run, choosing Yes opens the change-password wizard, but if the user closes the wizard without setting a password, start-up simply goes on with no master password chosen. The first-run question should be asked again until a password is really set or the user picks No.

Today askFirstRunQuestion runs once when no verifier file exists. No sets the empty password. Yes opens the change-password wizard, and nothing looks at how the wizard ended. If the user closes the wizard early, start-up probably goes on to passGate with no verifier written, so the first-run choice is left unmade. I want to loop: after the wizard returns, I check whether a password got set. Checking whether the verifier file now exists is probably the most reliable test, more than the wizard's return code. If none was set, I ask the question again. The loop ends only when Yes leads to a saved password or No writes the empty one.

The false return stays as it is: the start-up ends only when the empty password's verifier cannot be written. Cancelling the wizard must never leave the loop on its own. The header comment and the doc on askFirstRunQuestion both need to describe the repeat. A test should close the wizard without saving, check that the question comes back, then answer No and check that the empty verifier exists. A second test should confirm that Yes followed by a saved password asks no further question.